The DOS layer depends on POSIX details throughout. It passes errno values such as EIO, ENOENT and EROFS between functions. It opens files with O_ flags and bare int descriptors, reads permissions from S_IWUSR, and takes times from tv_sec and tv_nsec. All of it goes through a single host object that covers files, processes and the console together. As a result the layer cannot be built or tested against anything other than a Unix host. It also cannot separate the file system from the process and console parts.

The layer should deal only in its own portable host types and errors. Each host concern should be replaceable on its own, so other platforms and narrow test doubles become possible.

Today the internal header declares from_errno(int, HostOp), which switches on errno constants and raises critical errors for EIO, EROFS, ENOMEDIUM and the rest. open_write_bit returns "0 or an errno value". Callers reach everything through host(). They also test raw errno values, for example comparing stat's result with ENOENT while searching, or EIO in open_directly. That forces each of those files to include <cerrno>, <fcntl.h> or <sys/stat.h>.

I am replacing errno with a HostError enumeration. Some errno values collapse into one enumerator: EMFILE and ENFILE become kErrTooManyOpen, ENXIO and ENODEV become kErrNoDevice, and EBADMSG and EUCLEAN become kErrDamaged. A new kErrBadName maps the same way as not-found. kErrNone must stay falsy, because callers still write `if (opened)`. from_errno becomes from_host, and open_write_bit returns HostError. I also add kAttrChangeable here to name the settable attribute bits in one place.

I am splitting the single host into a file system, a process and a console. I am not keeping one proxy with portable types. The refusing dry-run wrapper only needs to intercept file changes and program starts, so splitting lets each piece be replaced on its own. The header gains real_file_system(), real_process() and real_console(), which the installer uses when nothing overrides them.

Every caller has to move to file_system(), HostFile, kOpen flags, st.writable and the seconds/nanoseconds fields. The old remove_dead_work_files opened with O_NOFOLLOW, but the open flags I am introducing have no no-follow equivalent, so that behaviour needs a look. Tests should pin down that each HostError maps to the DOS code and critical error it got before, including the difference between lookup and open for not-found. They should also cover read, write and general faults for kErrIo.